The dataset implementation source has drifted from the project's formatting rules. Several lines run past the configured column limit: one-line `if` statements that throw or raise a database error, long pointer arithmetic expressions, and nested conversion calls. A few hand-wrapped calls and signatures are also laid out differently from what the formatter would produce. Because of this, running the formatter over the file creates unrelated churn and makes real changes harder to review. The file should match formatter output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The code in this file works. It only looks wrong to the formatter. In `GetCalculatedFieldData`, the `Slot` pointer is built by adding `GetActiveRecordBuffer()`, the cursor's `CalculatedFieldsOffset()` and `Field->Offset()`, and that expression is wrapped by hand in a way the formatter would change. In `WriteCalculatedFieldData`, the null-record guard is a single line ending in a `throw ESKNException(...)` that runs past the limit. The timestamp branch in `ConvertDateTimeValue` and the `DatabaseErrorFmt` guard in `CreateBlobStream` also run past the limit on a single line. The opposite problem appears too. The `InternalCreateBlobStream` call in `CreateCursorBlobStream` and the `CopyFieldValue` signature are broken in places the formatter would not choose, so the formatter would join or rebalance them.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. My plan is to run the project's formatter configuration over the file and accept what it produces. I will not hand-tune individual lines. Where the formatter packs more arguments onto a line, as it does by moving `DestFieldNo` onto the first line of the `CopyFieldValue` signature, I take that as well. Hand edits would just drift again.

There are two other options. I could wrap the awkward regions in formatter-off markers, or I could raise the column limit. I reject both. The markers would leave the file inconsistent, and a different limit would reformat the whole codebase and hide everything else behind a large whitespace change.

The main thing to watch is that nothing changes except whitespace and line breaks. The single-statement `if` bodies must stay single statements. Moving a `throw` or a `DatabaseErrorFmt` call to its own indented line without braces keeps it conditional. I also need to be sure that no accidental edit adds or drops a statement next to it. The braced initializer list passed to `DatabaseErrorFmt` must stay intact. The argument order of `InternalCreateBlobStream` must be unchanged: the insert flag, the edit flag, `FieldNo`, `OpenMode`, then the browse flag. The arithmetic in `Slot` must keep the same operands in the same order. None of this needs any change in the header or the callers.

The same cleanup belongs in the sibling implementation file that holds the rest of `TSKNDataSet`. There, the `TCursorPositionGuard` initializer list, the guards in `SetDatabaseName`, `OpenEngineCursor`, `ClearCalculatedFields` and `MoveToBookmark`, the store in `InitializeNewRecord`, and the one-line body of `MoveToFirst` have the same over-long lines. Doing both files in one pass keeps the class consistent. Any other sources still need a look with the formatter in check mode, so that this does not stay half done.

A behavioural test has nothing new to pin down here. The existing dataset tests should pass unchanged, and they will catch any slip that changes semantics. The real guard against regression is a formatting check: the formatter run in dry-run mode with errors on any difference, covering these files, so that a future hand edit over the limit fails before review. As a quick sanity check, I can compare the token stream, or the compiled object, before and after, to confirm the change is whitespace only.